Several test fixtures for the character field repeat the same three steps to put an object on the world layer and give it a physics body. The copies drift apart, so the test suites should share one way of placing an object as the field itself does.

Right now `addPlatform` and `placeCharacter` in the shared fixture each add the object to `field->worldLayer()`, call `setWorldLayer`, and then call `createPhysicsBody(world(), false)`. The hazard, trigger and spawner fixtures in other suites repeat the same steps. The spawner is the one that differs: it passes `true`, and it calls `setSpawner(true)` between setting the layer and creating the body. So I want one protected helper on the base fixture that takes a `VqPObjectAsset&` and an `onlyWhenNeeded` flag defaulting to false. Each site then becomes a single call.

The spawner needs care. Moving `setSpawner(true)` before the add and layer steps is probably fine, but I should check that it doesn't depend on already being on a layer. It still has to run before the body is created. The header needs the declaration. While I'm in the trigger fixture, its `runningKey` helper looks unused and should go. The existing tests, run unchanged, are the check that nothing moved.